The call core's host lookup yields only one address per host. When a name resolves to several addresses and the first is unreachable, the call fails even though another address would work. Lookups should give back every resolved address so a call can try each in turn.

Right now the injectable lookup set through SetHostLookup returns a single std::string. The test fixtures follow that: THangingLookup hands back its one address once FReleased is set, and the unknown-host test declares a lambda returning std::string that throws ESocketError::ForCall with EAI_NONAME. Because only one address crosses that boundary, the core cannot fall back to the next one when a connect fails. I want the lookup to return std::vector<std::string>. That is simpler than adding a second "next address" callback or having the core call getaddrinfo again on failure.

The core and its default resolver probably need updating to collect all getaddrinfo results and loop over them. Each test lookup has to match the new signature. THangingLookup wraps its single address in a one-element vector, and the throwing lambda keeps raising the resolver error unchanged. Edge cases still to cover are an empty list and every address failing. A test should check that a second address is tried after the first fails.